The random run that swaps the logon screen at sign-in reads the whole random list file into memory and splits it into strings, only to draw one entry (or a few, when the draw matches the screen already in use). A long list makes every logon run allocate and hold all of it. The run should touch little memory however long the list is. It should read only what it needs to count the entries and fetch the ones drawn. Entries must stay exactly the same as before: same line-end, blank-line, NUL and byte-order-mark rules.

Today RunRandom calls ReadRandomList, which returns an optional vector of every entry as a std::string. It then hands that vector to PickEntry. PickEntry draws an index with RandomNumber over 0..size-1, clamped to int32 max. It redraws up to three times while the pick equals the current UIHostPath value. So a single pick costs a full copy of the list. The selection logic itself is fine. Only the data source is the problem.

My plan is to make PickEntry work over a count and an accessor, a function from index to optional string, instead of a vector. Then a reader over the open file can answer Count and Entry(index) by scanning in fixed-size pieces. In RunRandom I construct a RandomListReader, bail out with `counted` when Count is empty, and pass a lambda calling list.Entry. An accessor can fail, so the pick becomes optional: a failed read ends the pick with nothing, and the loop must stop redrawing when pick is empty rather than dereference it. An empty optional already means "set nothing" in RunRandom, which keeps `set` true. I'll document that in the header. I'm also keeping a vector overload over string_views into text already in memory. It converts each drawn line with LegacyLineAsText, so callers that hold the file text don't copy every line. Presumably the reader's Entry applies the same conversion, which I should check.

The fiddly part is keeping the entry rules identical when the line parsing moves into a streaming scanner. CR and LF each end a line, so CR LF yields an empty line, which is no entry. Blank lines, meaning only spaces and tabs, don't count, and neither do lines containing NUL. A leading byte-order mark is skipped only at the start. A second mark on a later line stays part of its line. The last line needs no terminator, and a line can span piece boundaries.

Tests should compare the reader's Count/Entry results against RandomListEntries on the existing cases plus new ones. Those new cases cover a mark on a later line, a truncated two-byte mark, lines longer than one 4096-byte piece, and a long blank line. Entry past the end must return nothing, and a missing file must give no count.